When a page has broken markup that is left open, such as an unterminated quote or a "<%" that never closes, and nothing later closes it, any text or attribute value we write after that point can close it by accident. That happens if the new text holds the same quote character or "%>". On the next load the earlier markup then reads differently, and the page silently changes shape. Attribute values written by the host element must never hold a quote kind or "%>" that would close such dangling markup. Escaped forms that read back to the same value should be used instead, so that a write followed by a reload keeps the document's structure.

Today `quoteValue` picks a quote from preferred, '"' and '\'' and wraps the value in the first one that `readsBack`. If none works, it escapes '"' (as `&quot;` or `\"` under JSP quoting), but never '\'', inside double quotes. As a last resort it entity-escapes '"', '<' and similar characters, again inside double quotes. None of this knows about the rest of the page. If the scanner found a quote left open earlier, writing `"` as our delimiter, or a bare `"` in the value, pairs with that open quote on reload. A literal "%>" does the same to a dangling "<%". `readsBack` only checks our own fragment, so it cannot catch this.

The document now records where such markup dangles, and `doc->mustAvoid(what, this)` answers whether this node lies at or after that offset. It also answers yes for nodes not from the page (`kFromExtra`, generated or implied), since they could end up anywhere. I query it for '"', '\'' and '%' at the top. For '%', I rewrite every "%>" in the value before anything else. The rewrite is "%\>" under JSP quoting and "%&gt;" otherwise. The loop steps three characters past each match, so a replacement is never matched twice. Rewriting first also means the unquoted fast path and every later path see the safe form.

A quote kind that must be avoided can't be a delimiter, so the candidate loop skips it. It also must not appear raw in the value. A candidate is accepted only if the value holds no avoided quote character. Otherwise we fall through to escaping. The escaping path now picks its delimiter as the first usable of '"' and '\''. If both are avoided it falls back to '"'. That is the one case this change cannot fully cover, though by then every quote in the value is escaped. The path escapes a quote character when it equals the delimiter or when it is avoided, and single quotes become `\'` or `&#39;`. The JSP backslash guard now looks at the chosen delimiter rather than a hard-coded '"'. The last resort also escapes '\'' and uses the same delimiter. An alternative would be to entity-escape every quote always, but that needlessly changes output for the great majority of pages with no dangling markup, so I keep the cheap paths unchanged when nothing is flagged.

Text content needs the same care, which is why text creation and `HostText::parse` get a matching helper that swaps avoided quotes for entities. The parser has to report what the scanner found through `noteDangling`. Where that gets called needs checking.

Tests should load a page with an unterminated `"` before an element, set an attribute on a later element whose value holds both quotes, reload, and check that both the tree and the value are unchanged. Another test should do the same with a dangling "<%" and a value containing "%>", in both JSP and non-JSP modes. A third should confirm that an element before the dangling offset still gets ordinary double quoting.